Printing needs a "PDF file" choice in the printer list so that a report can be written to a file the user names. It should work even on a machine with no printer installed. The save dialog should suggest the record's own name with a .pdf extension, the same way the snapshot already suggests a .jpg name.

Today the snapshot command builds its suggested name with a local DefaultJpegPath. That function takes the record's folder, cuts the file name after its first dot, and appends "jpg". If the name has no dot, it appends ".jpg". The print command now needs the same rule with "pdf" for its save dialog. Writing a second copy of this small rule would let the two drift apart. So I'm moving it into the shared path helpers next to FileNamePart and FolderPart as PathWithExtension(recordPath, extension). The snapshot dialog calls it with "jpg". The print command calls it with "pdf" when the current printer asks for a file. When no record is loaded, the print command falls back to the data folder.

The first-dot rule stays as it is, so a name like a.b.txt still becomes a.jpg. The no-dot case must still add the dot itself. The fuzz target calls DefaultJpegPath and has to switch to the new helper. It should keep checking that the result ends in "jpg" and starts with the folder part. The print test should check that the suggested PDF name is the record's .txt name with .pdf in its place.